The `call` native accepts /show and /shell, but they never reach the process layer, because it only gets /wait and /console plus the redirect arguments. The backend should receive every refinement so each platform can honour /show and /shell as it sees fit. The numeric result should also be handled as a 32-bit value rather than being narrowed from 64 bits.

Right now `call` in the natives passes `process::call` only `ref_used(args, 1)` for /wait, `ref_used(args, 3)` for /console, and the three `ref_arg` values for /input, /output and /error. /show and /shell are silently dropped. The comment explains why: on Linux there is no window to show and every command already goes through the shell. That decision belongs to the platform code, though, not to the native. So I want `process::call` to take all seven refinements, and I want the numbers behind a small named enum, `CallRef`, running from `r_wait = 1` to `r_error`, in place of bare integers plus a comment. The enum order must match the spec order exactly, so /show must be 2, /console 3, and so on.

`process::call` needs new parameters for show and shell, and every platform implementation has to change with it. On Linux it can probably ignore both. I also plan to have it return `std::int32_t`, which removes the cast here, so its return type must change too. A test should call with each refinement and check that the right flags and redirect args arrive, with /console still mapped to index 3 and /input to 5.